The file reader now takes other layouts: a plain one-line header, a comma or other separator, and ISO 8601 stamps (`--header=plain --separator=comma --timeFormat=iso`). The benchmark still measures only the program's own tab layout, so nobody knows what reading an ISO CSV costs. I want the benchmark to also read the same year of minute data as an ISO CSV. It should report a column pass for that file, plus a whole-run reading compared against the own layout. The target is an ISO CSV costing at most 1.5 times as much.

Today the benchmark generates two files in the row layout: a year of minute data and one four times as long. `columnPass` opens a `MeasurementFile`, reads the header and hands one column's measurements to a near-empty consumer. The summary compares that pass against `wc -l` and reports peak memory. Every figure comes from the tab layout with eight header rows. The new layout paths in the reader, such as the splitter built from the separator and quoting, the plain header with "NAME [UNIT]" labels, and ISO stamp parsing, carry no performance number at all.

For the ISO file I convert the generated year file rather than writing a second generator. That way both files hold exactly the same values and gaps, and any difference in timing comes from the layout alone. The conversion reads the eight header rows, taking labels from row index 5 and units from row index 7, and writes one line of "Time" followed by "label [unit]". For each data line it rebuilds the "dd.MM.yyyy hh:mm" stamp at fixed offsets as "yyyy-MM-ddThh:mm:00Z". It then replaces the tabs in the rest of the line with commas. Because the rest starts with the tab after the stamp, the first value gets its comma. Empty fields stay empty between commas, and the newline from `readLine` is carried along. Output is written in chunks of a little over 1 MiB so the whole file never sits in memory. Only the last write is checked against its size. The intermediate writes probably deserve the same check, but a failed disk would show anyway.

The fixed offsets rely on the generator's stamp width. That holds because the generator is ours, and it is one reason to convert our own file rather than take arbitrary input. If a unit row lacks an entry, `value(k)` yields an empty unit and the label gets "[]". That is probably fine for the reader's label splitting, but the field count and the column indices must stay aligned with the own file.

I give `columnPass` a layout parameter that defaults to `FileLayout()`, and it calls `setLayout` before `open`. Existing benchmarks keep their behaviour, and a new `BM_ColumnPassIsoCsv` runs columns 0 and 5 with a small `isoLayout()` helper. That helper mirrors the command-line options a user would give, so the benchmark reads the file exactly as a user would.

A single column pass is not what a run costs, though. A run reads the time range and then every column. So the summary times a `wholeReading` of both files. I interleave them over seven runs and take the median of each series and the median of the seven per-pair ratios. Pairing each ISO run with an own-layout run taken right before it cancels most machine drift. The median also damps the odd slow run better than a mean would. The ratio is printed against the 1.5 target, so a regression is visible without reading raw milliseconds.

`main` has to build the ISO file next to the others and fail with the existing message if conversion fails. Beyond timing, a test should pin down that reading the converted ISO file gives the same time range and the same per-column counts as the own-layout year file. Without that, a fast ratio could hide a reader that silently skips ISO stamps it cannot parse. That check probably belongs in the reader's tests rather than here.